The kernel tests do not notice when a kernel lets an exception of its own escape the MEX entry point. Inside MATLAB that would end the user's session, but the test only sees a failed call. The contract-breach tables are also copied into each kernel's test, each with its own loop and its own check that the valid call is accepted. I want every call through the host to fail loudly when an exception escapes. I want the breach tables to share one checker. I also want the call result to record how many doubles per vector lane a kernel ran, when the MEX file reports it.

Right now `call` stores only whether `mexHostCall` returned nonzero. An outcome of 2, which seems to be what the host returns when an exception comes out of the entry point, looks the same as an ordinary identified error. I'll keep the outcome in a local and set `failed` from it as before. I'll add `EXPECT_NE(2, outcome)` with the kernel name and `mexHostErrorMessage()` so the cause shows up. Because this sits in `call`, every test that goes through it gets the check without any extra code. While the host is right there, I'll also copy `mexHostLanesRan()` into a new `lanes` field on `CallResult`, which defaults to 0.

The breach tables in the contract helper and in the index-map test are anonymous structs. The one in the contract helper has its own loop that swaps the numbered inputs into a valid call and then checks the valid call once. I'll give them a shared `Breach` struct in the support header and an `expect_breaches(kernel, nlhs, valid, cases)` function here. The index-map table changes shape to fit: its single stack field becomes a replacement of input 1 against a small valid stack. In the shared loop I'll index with `at(size_t(r.first - 1))`, so a row that names a nonexistent input throws instead of writing out of bounds. The check that the valid call is accepted will print the message, so a rejection can be diagnosed.

For testing, every existing breach row should still pass through the shared path. A kernel that throws should now fail at the new expectation, not pass quietly as an ordinary error.